Some of the application's secondary windows are never created at startup. CreateRemainingWindows still lists many forms in a comment without constructing them. The reference windows for forms 4, 10 and 22 should now exist once startup finishes, so that code relying on them works.

Right now CreateRemainingWindows does no work for the forms in its comment, which names TForm2 through TForm27. Besides the startup header, the file only includes journal/Unit1.h, so none of the reference forms are built. Anything that expects TForm4, TForm10 or TForm22 to exist after startup probably finds nothing there. I am adding the includes for reference/Unit4.h, Unit10.h and Unit22.h and constructing each form with a plain new, in the same place the comment describes.

I am doing only these three, not the whole list, because these are the forms that are ready now. I should trim the comment so it only lists forms that are still pending. I don't keep the returned pointers. Each form probably registers itself or is owned elsewhere, and I still need to check that so nothing leaks or is left dangling. A test should confirm that each of the three windows exists, exactly once, after CreateWindows finishes.